When LibreOffice exports a spreadsheet to HTML, each commented cell carries its comment in a `<comment>` element beside the value, and the page's style sheet hides that element. Our import reads the comment text into the cell. A cell holding "5" with the note "a note" should read as 5. Only what a browser would show should land in the cell.

Today `startTag` treats any element it does not recognise (`Tag::Other`) as if it were not there. It drops the attributes without decoding them, pushes nothing and returns, so only the text inside survives. Because of that, a `comment { display:none; }` rule can never match, and the comment joins the cell's text. My fix: when a style sheet exists, push an unknown element as a styled entry so the sheet can hide it. It inherits from the top of the stack but has its own format cleared, `active` set to 0, no blocks and no cell. I also decode its attributes so selectors can match. I only do this when `sheets_` is non-empty, the element is not self-closing, the stack stays under half of `kMostHtmlNesting` and the reading has not failed. Pages without a sheet keep today's cheaper path.

That entry needs a matching close. End tags for `Tag::Other` currently do nothing, so I add `closeUnknown`. It walks down the stack to the same-named Other entry and stops at the first non-inline entry, so a stray `</comment>` cannot close a cell. Counting `Tag::Other` as inline in `IsInline` keeps nested unknowns closable. The entry does not inherit `cell` from its parent, and in `applyStyle` cell formatting is also gated by `IsCell(open.tag)`. The test pins the LibreOffice markup and expects 0,0=5 and 1,0=6.